The NURBS surface header says nothing about what Transform does with a projective map, or what happens when it fails. Evaluate does not say which span wins at an inner knot or at the end of the domain. Callers need both spelled out, in line with the curve's documented Transform.

The surface declares Transform as a bare override with no comment. Evaluate's comment covers only the derivative order and that it returns false outside the domain. On the curve side, Transform now hands off to the shared kv::nurbs::transformHomogeneous. That helper maps control points as homogeneous points. It fails, leaving the points untouched, when a result is not finite or a weight is not positive. It also keeps a plain point set plain when all weights come out alike. I want the surface contract to say the same: points map homogeneously, and it returns false and leaves the surface unchanged where a weight would not stay positive. I still need to check that the surface's Transform really goes through that helper, or behaves identically.

For Evaluate, I am documenting the existing convention: at an inner knot the span above it counts, and at the domain's end the last span counts. Before stating that, I need to confirm the surface's span lookup does this in both directions. Tests should pin down the derivatives at an inner knot, evaluation at the domain's end, and a projective map that drives a weight non-positive and returns false with the surface unchanged.